Two places merge a day file into an archive, the row append and the statistics sum, and each repeats the same "already taken? skip; can't tell? fail; else write and record the id in the same transaction" logic. Either copy can drift from the other. A day file must still be added exactly once even if removing it afterwards fails, and both callers should share one rule.

Today the header exports DayFileMerged and RecordDayFileMerged. AppendDayFile and ResStatisticsParam::MergeInto each call them, and each keeps its own copy of the "known = id.isEmpty()" dance. Each also wraps its own insert with the record call. The rule that the id is recorded in the same transaction as the rows lives only in a comment, and the statistics path reaches it through a lambda passed to WriteStatisticsRows. I want one entry point that owns the check and hands the caller a recorder to run inside its own transaction. I also want the two helpers to become file-local, so no caller can skip the check or record outside the transaction.

I prefer this to having the helper open the transaction itself. The statistics path writes through WriteStatisticsRows, which probably manages its own transaction, so the caller keeps control of that. The edge cases stay as they are now. An empty id skips the check, and its recorder returns true. A taken id returns true without calling add. An unreadable merged_dayfile table returns false. Tests should cover a second merge of the same file adding no rows, and a file without an identity still being added.